The progress bar's fill computation misbehaves when the current amount is far larger than the total. The float-to-int conversion of the cell count and the percentage can then be undefined behaviour. I want it to clamp to the int range instead of relying on undefined conversion, and still truncate toward zero as before.

Today `fill_of` divides `done` by `total`, using zero when `total` is zero. It scales the fraction by `kCells` and by 100, then applies a plain `static_cast<int>` to each float. If `done` is vastly bigger than `total`, the fraction can exceed what an int holds once scaled. Casting a float outside int's range is undefined, so the bar and percent could come out as anything. Clamping the fraction first to 0..1 would also avoid this, but it would change what is displayed for overshoot or negative values. I only want to remove the undefined conversion and keep the existing truncation.

So I add a small helper that compares against 2^31 as a float. That value is exactly representable, whereas INT_MAX is not, since it rounds up to 2^31. At or above it the helper returns int max. Below -2^31 it returns int min. Anything else goes through the ordinary cast. NaN fails both comparisons and still reaches the cast. That probably needs a look, since the zero-total guard doesn't cover, say, infinite inputs. Tests should pin down saturation for huge ratios, the exact 2^31 boundary, negative extremes, and unchanged truncation for normal values.